When a drive hangs during a deletion, the rows that were given up get drNotReady. That holds even if the file was in fact deleted once the stuck call finally came back. Those rows stay in the results list as if the files still existed. The user should see files that really were deleted late removed from the results, so the list matches the disk.

DeleteRows gives up on a drive that makes no progress for the time-out. Its hanging row then reads drNotReady, even though the call may still complete. The searcher now keeps such pending deletions, and TakeLateDeletions hands back those whose call has come back, each with the result its job thread wrote. What is still missing is the step that acts on them. This file already removes checked rows through RemoveResultRows with a renumberTwins choice, so the new step should reuse that helper rather than edit rows itself. A caller, probably the window, can call it and refresh.

I take the late deletions and keep only those whose result is drDeleted, keyed by full name. I skip rows that are not file kinds. A name match alone is not enough: the search may have been run again, or a different file may now sit at the path. So I also require the same FileDev and FileIno before marking a row removed. It returns how many rows went, so the caller knows whether to redraw. Tests should cover three cases: a late drDeleted row is removed; a late result that is not drDeleted leaves its row in place; a row with the same name but a different identity stays.